Clicking a fixed cell of the grid does nothing today: the current cell stays where it was. Clicking a title in the fixed column or fixed row should select that whole row or column, the way users expect, so that the program can act on it.

Right now `Grid::clickCell` moves the current cell only when both r >= m_fixedRows and c >= m_fixedCols, so a click on a header leaves Row/Col and RowSel/ColSel untouched. Click still fires, but the handler then sees the old cell. I'll move the selection logic into a private helper, `selectFrom`. For a fixed column it selects the row, from the first ordinary column to m_cols - 1. For a fixed row it selects the column down to m_rows - 1. The corner cell selects everything. In every case the first ordinary cell becomes current. If the grid has no ordinary cells at all, nothing changes. The header comment on clickCell needs to describe this new behaviour.

The existing test asserted that a fixed click kept (2,1). I'll change it. Clicking (2,0) should leave ColSel at the last column, 2, with the current cell at (2,1). Clicking (0,2) should leave RowSel at the last row, 2, with the current cell at (1,2). The recorded clicks should then read (2,1), (2,1), (1,2).